The command-line tool can only run a normal sieve, resume it, benchmark and pack k files. Wide-range sieving, which a sieve thread currently refuses with "Wide range math is not part of this build.", cannot be reached from the command line. The same is true of the side jobs the graphical form offers: merging a primality tester's log with the factor file into a report, rebuilding candidate and factor files from a factor file alone, and building a to-be-factored list. Users need all of these from the command line, along with usage examples in the help text.

Right now main defines the run, resume, bench and pack subcommands and sends control to RunNormal-style entry points in cli/Commands.h. AddRunOptions holds the options that new and resume sieves share: isa, force, packed-dir and so on. It has nothing for wide mode. On the thread side, a new or resumed sieve with m_bWideMath set fails outright. The report, rebuild-from-factors and to-be-factored jobs have no command case and no CLI surface. The thread work (new and resumed wide sieves, packed or not, plus ReportJob, BuildFromFactors and BuildToBeFactoredList) arrives together with this, so the CLI is the part that is missing.

For wide mode I want a --wide flag in AddRunOptions. That way new and resume both get it and it sets o.wide. The help text should say what the mode does: it constructs the N roots of x^N = -1 per p instead of testing every base, and it strikes even bases only. It should also warn that the candidate file has one line per surviving base, about 16 bytes each, so a range to 2e9 can produce several GB. The help should say the factor file is appended to. I also need to check that RunJob passes o.wide into the job's wideMath.

I don't want to grow main further with three more subcommands. I'll put them in cli/SideCommands with an AddSideCommands(app, side) registrar and a SideCommands struct. That struct holds the subcommand pointers and the per-command options, and main only checks *side.report, *side.rebuild and *side.tbf and calls RunReport, RunRebuild and RunToBeFactored. Options there are not marked required. The form's own start checks report what is missing, using its own wording, so the CLI and the form agree. Rebuild takes its own --wide, and in that mode it writes only the candidate file, so --factors-out is not needed. The top-level footer gets example lines for report, rebuild and tbf.

There are edge cases to test. Running a subcommand with no arguments should produce the start-check message and exit code 2, not a CLI11 "required" error. Rebuild with --wide and no --factors-out should work. A tbf range with odd/even alignment must take bmin, bmin+2, … up to but never past bmax. Exceptions from the new runners should go to the existing catch and return kExitJobFailed. Tests should also confirm that resume with --wide reaches ResumeWideSieve, and that --packed-dir with --wide picks the packed variants.